File names with ".." after a symbolic link are resolved by their text rather than the way the file system resolves them. For example, "a/link/../x" is treated as "a/x", but the system puts it beside the link's target. So the program can compare two names wrongly, judge whether a name is the protocol file wrongly, or write to a different file than the one the name really points to. Names should resolve the way the system resolves them.

Today several places each build their own version of a name. One helper takes the absolute path and normalizes it lexically, which collapses "link/.." back into the parent folder. One only canonicalizes the parent folder. fullPath just makes the name absolute. The target file's finalName follows links and then normalizes lexically, so a link whose text holds "dl/../real.txt" ends in the wrong folder. I want one shared resolvedPath in the header. It finds the deepest folder that exists and takes its real path, which follows links and ".." the way the kernel does. It applies lexical normalization only to the remainder, where no links can exist. The last component is kept even when it is a link. Then finalPath repeats this for each link target, up to 40 links.

The callers need to switch over: isSameFile, isProtocolFile, takeFileName, fullPath and TARGETFILE::OPEN. The test should cover the link-then-".." case, "." in the middle, a path through a directory link, a file link whose target holds "..", a ".." below a missing folder, a trailing "..", and the empty string.